Dry runs on the emulated programmer hand the chip file and transcript to the library by writing process environment variables. A dry run keeps its chip between calls only when the job has more than one step. The failed-part search copies the chip out to a temporary file of its own. The chip file should be chosen once per job, from --emulate=OTPFILE or else an inherited QS71_EMU_OTP_FILE or else a scratch file. It should be given to the library directly, without rewriting the environment. The part then stays in place across every call, including the search, and the scratch file goes when the job ends.

Today ScratchChip::Keep takes no arguments. It returns true if QS71_EMU_OTP_FILE is already set. Otherwise it makes a scratch path and calls SetEnvironment to store it, failing if that call fails. It remembers the path so that Remove can delete it. PrepareEmulation in the job code separately pushes --emulate's file and the transcript into the environment. The localisation code has its own KeptEmulatedPart, which reads the environment, copies the OTP cells to a temp file and sets the variable again. That spreads three writers of one global setting across the job. The scratch chip also only happens when PlanSteps gives more than one step, so a single-step job that then searches a failed part keeps it only through KeptEmulatedPart's copy.

I will make Keep take the Options and the WriterLibrary. If the library is not emulated, Keep does nothing and returns true. Otherwise it passes the transcript on if the options name one and picks the file with a new ChosenChipFile: options.otpFile first, then the inherited variable. If neither is set, it makes a scratch path. It then calls library.SetChipFile. I keep scratch separate from file so that Remove deletes only our own scratch file, never the user's, and IsUsers can tell them apart. The only remaining failure is having no scratch name. PrepareEmulation, KeepChipBetweenCalls and KeptEmulatedPart go, and EmulationNote reads ChosenChipFile. Tests should pin down that a user file is never removed, that an empty option falls back to the variable, and that a non-emulated library is left untouched.